The TSTP derivations we print do not show source formulas as the problem file writes them. Each axiom and conjecture appears in the prover's own reading, always as fof, even when the file had a cnf clause or used other brackets. A checker comparing the derivation against the problem cannot match those lines. Source lines should carry the original text and language, with the prover's reading following only where it differs.

Today TTptpFormula keeps only Text, the formula in Nivar's language, and TTptpSources hands the derivation writer only source terms such as file('F', name) or theory(equality). So TstpDerivation can only print S.Source under fof. I want the reader to record each formula's own tokens while it parses the body, then rejoin them on one line with TPTP-like spacing. I also want it to note whether the formula was cnf. I keep this as Tptp and Clause on the formula. Re-serialising from the parsed tree would give the canonical text again, which is exactly what is wrong now.

TTptpSources needs matching AxiomTexts and QueryTexts, each holding a language and a formula, kept parallel to Axioms and Queries. Equality axioms have no written form, so their entries stay empty, and so does the query of a problem without a conjecture. The writer must then fall back to the old fof line with the prover's reading. The writer emits a canonicalize step whenever the written formula is cnf or either text fails to read, and otherwise only when re-reading both texts gives a different Nivar formula. Tests should cover three cases: a fof axiom differing only in brackets gets no extra step, a cnf axiom prints as cnf, and equality axioms keep theory(equality).